The headless backend makes every windowed control's peer through a single generic control-peer call. A test therefore cannot tell what kind of native control a backend was asked for. If a button ended up on a panel peer, nothing would notice. The backend interface is moving to one creation call per control kind: button, radio button, static text, progress bar and panel. The headless backend has to implement those calls. It should also let a test read back which kind of peer each live windowed control was made as, and stop reporting it once the peer is gone.

Today the headless backend overrides CreateControlPeer(TWinControl&) and returns a ControlWindow. The constructor of ControlWindow takes only the control and the backend. Its destructor erases the control from pressedShown. Sync does nothing, and ShowPressed records into pressedShown. Nothing records which sort of control asked for the peer. That was fine while the interface had one entry point. The interface is splitting that call into CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer, and the Qt, Win32 and web backends get the same five overrides. So the headless one must follow, or it won't compile.

I keep one ControlWindow class instead of writing five near-identical peer classes, because the headless peer behaves the same for every kind. I pass it a kind string, and a private helper, ControlPeerOf, builds it so each override is a single line. Each override needs the header of its control type so the reference binds to TWinControl. The constructor writes the kind into a public map, peerKind, keyed by the control. The destructor erases that entry next to the pressedShown entry. That way the map describes only controls that currently have a peer, which matches what the header comment promises. The kind strings are "button", "radio button", "static text", "progress bar" and "panel", and the header lists them so tests can compare against them.

One edge case is a control whose peer is recreated. The new constructor overwrites the map entry, but if the old peer is destroyed after the new one is built, its destructor would erase the fresh entry. Whether recreation ever orders things that way needs a look in the control code. Tests should pin down that each of the five control types maps to its kind string, and that the entry disappears when the control or its peer is destroyed. They should also check that pressedShown is still cleaned up as before.